The method-file count and indices are held in 8-bit values. A card holding more method files than that can represent gives a wrapped count, so menus and remote lists show the wrong files or miss some. The count and indices should keep their full width everywhere they are used.

Right now MethodCount narrows listing.names.size() to uint8_t, and MethodName, ReadMethodFileName, DeleteMethod and ReadMethodByIndex take uint8_t indices. The builder's BuilderMethodChoices loops with a uint8_t counter up to that count. Only 19 numbered files are ever written by a save (kMaxMethodFiles), but the directory can hold whatever else is on the card. A listing of 256 or more entries wraps the narrowed count, and the menu then lists the wrong number of entries. I am widening to size_t at the source rather than clamping, because clamping would silently hide files.

In BuilderMethodChoices the counter and count become size_t. The action value stays int32_t for MakeMenuLinkAction, so I cast i + 1 explicitly. MethodFileList gets the same treatment. MethodFilesCount returns uint32_t, and the remote getters drop their uint8_t casts. A test should list more than 255 entries and check that the count and the names at high indices match the listing.